Merge data is checked against the symbology code alone. Whether a record fits, and the text a label gets, ignore the document's barcode options such as error correction and size. Records for matrix symbologies can be judged wrongly, so print, preview and export may accept or refuse the wrong records. The check should take those options into account.

Today PrintOptions::ReadData takes only an engine::SymbologyCode and passes it to ScanMergeData. That scan decides, record by record, whether CarriedText accepts the text. MergeTexts does the same check again on the second pass. The preview in PrintJob::FirstText only converts the first record with Latin1Of. None of these sees the document's options, yet for matrix symbologies the error correction and size probably decide how much a record can hold. So the scan and the printed text can disagree with what the encoder will really do.

I'll bundle the code and its engine::SymbolOptions into one value, MergeSymbol, and pass that through. I prefer this to adding a second parameter to ScanMergeData, MergeTexts, CarriedText and NotCarried. It touches every caller anyway: PrintJob builds it from symbology_ and document_.Options(). The CLI print path passes the document's options to ApplyData. Data export builds it with MatrixOptionsFrom. The preview should go through CarriedText too, so it matches what gets printed. The header comment on ReadData says the data is read again when the symbology changes. I still need to check whether that re-read also happens when the options change. Tests should pin down one record that fits at one error correction level and fails at a stricter one.